The two ObjectManager tests are harder to read than the behaviour they check. The recorder component keeps extra state only so the test can find the id of a spawned object. The spawn test runs two separate rounds and asserts on each one. The first test wraps everything in an extra scope. I want shorter, flatter tests in the same style as the neighbouring GameState and ObjectFactory tests. They should still pin down id reuse, the order of visits and deletions, and that objects added mid-pass get their own slots and are updated in that same pass.

Right now the recorder has four overrides that each push a journal line. Initialize and Update also call a separate Spawn helper with 1 or 2. When the timing matches, that helper adds a "spawned" object and stores its id in spawnedId. The only reason spawnedId exists is the second test, which casts the parent's first component back to Recorder to read it. The first test puts the manager in a nested block so it can check afterwards that ObjectManager::instance and ObjectFactory::instance are null. That is the only reason ObjectFactory.h is included. Everything also sits in an anonymous namespace. The neighbouring tests are moving to plain static globals, and I'll match them.

I'll route every call through a single Note(call, when) helper. It appends "label call" and spawns when `spawn == when`. Initialize passes 1, Update passes 2, and the others take the default -1, which can never match because spawn is only 0, 1 or 2. After spawning, spawn drops to 0, so each spawner fires once. The destructor's line keeps the "label delete" form. With this, spawnedId and the cast go away.

In the first test I'll drop the nested scope and the instance check, and let the manager live to the end of the test. That check would be lost here. Whether destruction clearing those instances is covered somewhere else still needs a look. The id, journal and FreeIds expectations stay the same. I also stop clearing the journal before Shutdown. That means the tail of the journal now shows the whole end sequence: destroying id 2 during the game gives "2 shutdown" then "2 delete", and Shutdown then deletes object 0 without calling its Shutdown. Checking the last three entries pins that down. FreeIds should still read 2, 0, 1, 3, 4.

The spawn test is where the real reshaping happens. I'll add both spawners up front, the Update-spawner first and the Initialize-spawner second, then run one Update(0.25). The Initialize-spawner adds its child while it is still being added itself. That should produce id 2 and "spawned init -1" immediately after the second "spawner init -1". During the update, object 0 spawns id 3 from inside the pass, so its init line comes right after "spawner update 0.25". Then object 1, object 2 and the new object 3 are all updated. That last update is what proves objects added in the pass get visited in it. Every object's Initialize sees -1, including those added re-entrantly.

I'll replace the spawnedId lookups with a loop over ids 0 to 3. It asserts that each GetObject is non-null and reports its own id. A spawned object overwriting its parent's slot would show up there, or in an id mismatch. The exact journal order then covers both spawn timings in one sequence instead of two rounds. The test still calls Shutdown at the end so the objects get deleted.

One edge is that the static journal carries over between tests. The second test clears it first. The first test relies on being the first to run in this file, as it did before. Its tail check only looks at the last three entries, and the earlier full-journal comparison happens before anything else could append. If test order ever shuffles, the first test should probably clear at the start too. I'll keep its behaviour as it is for now.